A kept game record can only be read as a story or a list, not seen again on the board. Users want a "もう一度見る" (watch again) action, from the games list and the story window, that plays the game back on the main board. While it plays, nothing may act on the game. The game's clock, its keys, the work, point and save controls must all be off. The lists, maps and message log should still open.

Today FrmMain::refresh ends by calling setEnabled(m.boardEnabled). The whole board follows the model's flag, and the main timer keeps ticking. A replay window that reuses the board would leave it either fully disabled, so not even the log or the maps open, or fully live, so the player's timer, shortcuts and buttons could change a game that is only being shown. I want a watching mode on the form itself rather than a faked boardEnabled state in the model, because the model is driven by the record and should stay as it is.

In the new watchOnly, I set a watching_ flag, stop tmrMain_, disable every QShortcut child found with findChildren, and call refresh. refresh then keeps the form enabled when watching_ is set. It turns off frame1_, cmdWork_, cmdPoint_ and cmdSave_, and also hides cmdSave_. Because refresh reapplies this every time, later redraws cannot switch those controls back on. A test should check that after watchOnly the clock stands still, those four controls stay disabled across repeated refreshes, and the log button still works.